When cdztool run executes a document's scripts without a window, the main window gets only a temporary folder. It gets no registry and no folder for copied controls. Scripts that read user settings or copy controls into the plug-in folder therefore behave differently than they do in the program. The run should give the document the same registry and directories the program gives on this desktop. The registry location should be overridable from the options.

Today Run builds the CMainWnd::Services by hand. It sets program_path and system_services, and it fills services.system.temp from TMPDIR through platform::TempDirectory, using std::getenv. It never sets services.registry, and system.controls stays empty. A script that touches the registry or the control folder sees nothing, even though the program itself would hand it both. To match the program, I open a platform::UserRegistry. It uses options.registry when the option is given and UserRegistry::DefaultPath() when it is empty, and I point services.registry at it. The registry lives on the stack in Run and outlives wnd, so the pointer stays valid.

For the directories, I move the work into a DirectoriesForRun helper beside SystemServicesForRun. That file already reads the environment and builds the DISPLAY/XDG_DATA_HOME/HOME triple for MachineServices. Sharing one Desktop() helper means the control folder comes from the same environment the live machine services use. The getenv call and the paths include then leave this file. Tests should check that an explicit registry path is used over the default, and that both temp and controls are filled in.